The program's screens only ever open as plain windows of their designed size. Nobody can switch to full screen, and if a child or teacher maximizes a window, the next screen opens small again at the old spot. The program should remember the chosen size, whether normal, maximized or full screen, for as long as it runs, and every later screen should open the same way. Leaving full screen should return a window to where it stood. Dialogs should match the enlarged screen they stand over and stay centred on it. The dragged icon should grow with the screen too. This must also work where no window manager runs.

Today, when a screen loads, its window gets a rectangle of its own size. If the previous front window is disabled, the new one is a dialog: it stands over that window and is centred on its geometry. Otherwise it takes the previous window's top-left corner, or it is centred on the primary desktop. Then it is shown plainly. Nothing tracks whether the user enlarged a window, so a maximized screen is followed by a small one. Taking the previous geometry's top-left is also wrong once that window is full screen or maximized. The drag cursor comes from dragCursor at the picture's design size, whatever size the screen is drawn at.

I want one size choice in the host, normal, maximized or full screen, that applies to every top-level screen window. Each new window other than a dialog is shown through a single helper that picks showFullScreen, showMaximized or show. The choice follows the user: when a window's state changes, I read it back from isFullScreen or isMaximized. Dialogs, minimized windows and hidden windows are skipped, so a minimize or a dialog cannot reset the choice. The toggle flips between full screen and normal on all visible owner windows. The window class has to grow the matching pieces: a toggle callback, a state-change callback, a scale-change callback, scale(), designSize() and setDialogScale(). That part of the work lives in the window class and still needs checking there.

The hard part is where a window goes back to. Qt's normalGeometry would be the obvious answer, and I do use it while a window is maximized, because a window manager keeps it. Without a window manager, though, the toolkit loses it. So I keep my own map from window to normal rectangle. I record it when the window is placed, and again before entering full screen. A window that is full screen or not at its design size counts as enlarged and returns to the stored place. Any other window is simply where it is. New windows take their top-left from that normal place rather than from the raw geometry. The map entry is erased when the screen unloads.

Without a window manager, nobody makes a full-screen window fill the desktop or shrinks it back afterwards. So after showing a window full screen, or after toggling, I run a single-shot timer, with a fixed wait I name as a constant, and correct the geometry myself. For full screen I set the desktop geometry on the window handle, because resizing the widget would drop the full-screen state. For normal, I restore the stored rectangle if the size differs. If the window is minimized or maximized by then, I leave it alone. I bind the timer to the window, so it is dropped if the window goes away first.

Dialogs should not enlarge themselves. Instead, they take the owner's scale and are re-centred on it, both when they appear and whenever the owner's scale changes. For the drag cursor, I render the picture at the window's scale into a pixmap sized for the device pixel ratio, with the hotspot at its centre. When the scale is 1 or the picture has no size, I fall back to the existing dragCursor.

Tests should pin down several things. After going full screen, the next normal screen opens full screen. Leaving full screen restores the earlier rectangle, even when the window was maximized before. A maximized choice carries over to later screens. A dialog ends up centred on its owner with the owner's scale, and follows later scale changes. Minimizing does not change the remembered choice. The drag cursor's size follows the window's scale.